The RHS-files benchmark's part (a) times the grouped export, the plain dump and the sqlite3 tool's dump of the same join only once each, one after the other. A single run is noisy, and whichever runs first meets colder caches than the others, so the ratios move from run to run. I want each of the three timed several times, taken in turn, and compared through their medians. If the sqlite3 dump fails, the benchmark should stop with sqlite3's message instead of printing an exit code next to a meaningless time. The export-to-sqlite3 ratio should be judged against a goal of 1.5 or less.

Right now section (a) calls mesurer once for the export through Class1::Exporter, once for vidageSimple into vidage.txt, and once for an inline QProcess that runs sqlite3 with -batch, the base, ".output" and the join. Each figure rests on a single sample, and they always run in the same order: export first, then the plain dump, then the tool. The first one pays for the cold page cache and the cold database file, and the later ones get it warm. So export/vidage and export/dump lean against the export, and any hiccup on the machine goes straight into a ratio. The QProcess block also records the exit code in `fin` and only prints it. If sqlite3 is missing or the SQL fails, we still get a time and a ratio that look valid.

The fix is repetition with medians. The shared measurement helpers already have mediane, and now a medianeDe(n, avant, f) that runs one function n times in a row. That is the obvious tool, but it would run all export passes, then all dump passes, which keeps the ordering bias between the three measures. I'd rather write one loop of three passes where each pass times the export, then the plain dump, then the tool's dump, pushing into three vectors. Each measure then sees similar conditions, and mediane of three gives the middle value, which ignores one outlier in either direction. Three passes keeps the run time bearable on 100,000 summaries.

The inline QProcess moves into the shared vidageOutil(base, sql, fichier). That helper adds -readonly, so the reference dump can never write to the base we're benchmarking. It appends the closing semicolon only when the SQL lacks one. And it throws an Erreur carrying sqlite3's trimmed stderr when the process doesn't finish, exits abnormally or returns non-zero. With that, I drop the trailing ';' from the ORDER BY string built on ExportRHS::selection(4, {}, {}).sql, since the helper terminates it. The "(exit %d)" part of the printout also goes, because a failure now stops the run instead of being reported. I'll call them fully qualified as Mesures::vidageOutil and Mesures::mediane, unlike mesurer, which comes in through a using-declaration.

Some details survive repetition. `ecrites` and `lignes` are overwritten on each pass. The data doesn't change between passes, so the last values are the ones to print. The file sizes are read after the loop from rhs.txt, vidage.txt and outil.txt, each rewritten every pass. I should check that Exporter replaces rhs.txt rather than refusing or appending when it already exists, since the second pass now meets an existing file. The `.output` target and vidageSimple's file are probably simply overwritten, but that deserves a look too. `silence` and `brut` move ahead of the loop so every pass reuses them.

The printout says "(medians of 3)" on the export line. The plain-dump ratio keeps "(expected within 2)", and the sqlite3-dump ratio now states "(goal 1.5 or less)", since that is the target we actually want to meet against the tool. The header comment at the top of the file gets a note that (a) compares medians of three runs taken in turn. I need `<vector>` included for the three std::vector<double>.

To check it, I'll run the bench at the default size and confirm it prints three medians with sensible sizes, and that the line count still matches the rows. I'll also run it once with sqlite3 unavailable or a broken join, to see that it stops with sqlite3's message instead of printing a ratio. Part (b) should be untouched by this.